When things go wrong, the log gives too little to act on. When the module's serial port disappears, the log shows the design's error-number line and nothing about which port went or why. When quillon is stopped by a signal, it does not say which signal ended it. On shutdown it writes a window position into quillon.ini even though no window was ever moved, so a user's file changes for no reason. A second copy that refuses to start because one is already running still exits with 0. Scripts need a failing exit code there, and people need plain reasons in the log.

The end-to-end tests currently pin down the old behaviour. ShutdownSignal.WithAPortOpenEndsItCleanly reads quillon.ini after shutdown and expects the part before the [ChannelPh] section to contain "Top=100" and "Left=100", with the comment "the file had none". That treats writing the position as wanted. TwoModulesOnOneHostEachHaveTheirOwnInstance expects a refused second instance to exit with 0 while it prints "Quillon is already running" on stderr. AModuleThatVanishesLeavesTheProgramUsable only checks for "Multiplexer ended on error [", which carries an error number but no path or reason.

For the vanishing module, I want the test to require exactly one line "!-  <modem path> has gone away: " after the error line, so the design's text stays as it is and the reason follows it. The count must be exactly 1. A port that is gone could easily report itself again on each later read attempt, and the serial-level test asks for the same thing, with ordering after "ThreadError [". The modem path comes from dir_.File("modem"), which keeps the test tied to the actual device the program opened.

For shutdown I want "quillon ends: SIG<name> received". I build the expected name with sigabbrev_np(GetParam()) so that every signal in the parameterised suite checks its own name instead of a hard-coded one. For the ini file, asserting that certain keys are missing would be too weak. It would miss reordering, line-ending changes, or a byte-order mark being dropped. So I read quillon.ini right after StartProgram, before opening the port and sending the signal, and compare the whole file byte for byte after exit. Reading it after start rather than before also keeps any startup defaults the program probably writes out of the comparison. What the test then pins down is that shutdown itself writes nothing when no window could have moved. The old position assertions and their comment go away.

For the duplicate instance, exit code 1 is right: the program did not do what it was asked. The stderr message and the check that each station keeps running stay as they are. The program side still needs work: the exit path of the single-instance check, the signal handler's final log line, the serial layer's reason line, and the window-position save, which has to be skipped when the position was never changed. I still need to check where each of these lives.